Stored user-defined units can come back wrong at load. Today any stored unit name the catalogue recognises is accepted, even one for another dimension, such as a depth stored as "PSI", or a unit the category does not offer. Such entries should fall back to the US unit, and valid choices should be kept.

Right now `LoadUserUnits` takes the stored string for each switched category and passes it straight to `manager.FindUnit`. Only when nothing is stored or that lookup returns null, for an unknown name, does it fall back to `entry.usUnit`. So a settings entry of "PSI" under DEPTH becomes the depth unit. That is corruption, not a user choice. I mean to look up the category with `FindCategory(entry.categoryKey)` and accept the named unit only when its `GetDimension()` matches the category's and `IsUnitAllowed` passes for its key. Otherwise I leave `unit` null so the existing US fallback takes over. Checking only the dimension is not enough: SMALL_LENGTH should reject M, which is a length it does not offer. If the category itself is not found, the US fallback applies too.

A test should store several mismatches and confirm each one falls back: DEPTH/PSI to FT, SMALL_LENGTH/M to IN, FLUID_SPECIFIC_GRAVITY/SGH2O to ZELK_SGH2O, and TEMPERATURE/KPA to F. It should also confirm that allowed choices such as DIFFERENTIALPRESSURE/BAR and SMALL_LENGTH_2/MM survive `ApplyUnitSystem`.